The shared helper that writes bytes atomically and attaches the file's own "not saved" notice is called saveFile. That name reads like a generic file save and sits awkwardly beside callers such as saveClass and writeFavouritesFile. It should be renamed to say that it saves raw bytes. The include order in the file also needs tidying.

Today saveFile runs replaceFile on the given path and bytes. When the outcome is WriteOutcome::NotWritten, it puts the caller's notWritten notice into the SaveResult. The header comment calls it "replaceFile with the message of each outcome". Its callers turn data into text first and then hand the text over: saveClass with classFileText, exportTrilliumClass with eFileText, and writeFavouritesFile with favouritesFileText. The helper itself only ever sees a string_view of bytes, so naming it saveBytes describes what it takes and keeps it apart from the callers that save a kind of file. The behaviour stays the same; only the name changes.

The header declaration and all three call sites have to move together. In writeFavouritesFile the wrapped argument needs one more space of indent so it still lines up. Other callers may exist, so I still need to search for any remaining saveFile uses, including in tests. While I'm in this file, I'll move the project header core/messages.h below the system headers, after unistd.h. No new test is needed, but the existing save tests must still compile and pass.